Some procedures under test open a modal queue viewer, which blocks the test until someone closes it. The test fixture gives no way to close such viewers automatically and record which ones appeared. Tests need to dismiss these viewers as a person would and then check their titles.

The fixture header already declares shared helpers such as DataFolder, infoValue and expectedReadings. It has nothing for the queue viewers that procedures bring up as modal dialogs. A test that reaches one just sits in its event loop. I want a scoped helper. While it exists, it polls for the active modal widget. If that widget is a QueueViewer, the helper stores its windowTitle in a public QStringList and rejects it.

A repeating QTimer, with a short interval of 5 ms, fits better than a single-shot lambda. A procedure may open several viewers in turn, and each needs closing. The helper holds the timer in a unique_ptr so the header only needs QTimer and QStringList, and the destructor stops polling at the end of the scope. The check uses qobject_cast, so other modal dialogs are left alone. A test should confirm that the expected titles are collected in the order the viewers appear.